Fetching an https address through the component gives no real handling of the encryption. When a certificate cannot be checked, the caller gets only a generic failure, with no sign that it was a certificate problem and no chance to look at the certificate and trust it. Https fetches should use the project's certificate checks, and after a failure they should report what went wrong with the encryption and what the server showed.

Today HttpFetch takes only a URL and NetworkOptions. It builds its endpoint with port 80 as the default whatever the scheme, and every failure goes through DescribeFailure, so a bad certificate reads like any other lost connection. I am giving the constructor a TlsSetup that defaults to empty, so existing callers still compile. It goes in the header, because the caller (InetEngine::fetch) has to pass the per-host setup it gets from TlsSetupFor and also needs to read the result back afterwards. I am adding two accessors, tlsProblem() and certificate(), to be read after a failed run. They follow the same pattern as status(): they read values the transfer thread wrote before it reported.

In the implementation, https is taken from the URL scheme, 443 becomes its default port, and ApplyTls is applied only for https. When the problem is Untrusted or Changed, the certificate is fetched with a separate probe connection, so the caller can offer to trust it and try again. A plain http address keeps TlsProblem::None. Tests should cover these cases: an https fetch against an untrusted certificate reports Untrusted and gives non-empty certificate facts; a plain http failure still gets the old message; and an address with no explicit port uses 443 in the endpoint text.